The shell test still reaches the display, input state and sequencer through process-wide pointers. Start-up sets each one once and never clears it. Those pointers are going away: the Shell should be the only owner of these objects and the only way to reach them. That avoids hidden shared state between runs and between tests. The test must keep checking three things: the start-up order, which objects exist at each platform call, and whether the sound is running. It should get all of this from the shell itself. It should also confirm that start-up now leaves the editor in place.

Today the scripted platform's journal decides what exists by looking at g_Display, g_InputState and g_Sequencer. Each entry is a call name followed by letters: D, I, then S or SA depending on AudioRunning(). The main test also compares g_Sequencer with shell->GetSequencer() and then asks the global for track count, audio state and callback frames. With the globals removed from the shell's header and source, none of this compiles, and the equality check no longer means anything. Start-up now also makes a Palette and an Editor.

The journal still has to report which objects exist at each platform call, so it needs some way to find them. The Shell already exposes GetDisplay(), GetInput() and GetSequencer(), so the platform can read through those if it knows the shell. It cannot receive the shell in its constructor. The Shell is built with a reference to the platform, and the platform is a fixture member that exists before the shell. So I give ScriptedPlatform a plain const Shell* and set it in StartShell, right after make_unique and before Start().

The ordering there matters. Start() calls CreateMainWindow and the keyboard opening, and each of those writes a journal entry, so the pointer must be set before that. I leave Note without a null check. Every path that reaches it goes through StartShell, and a missing pointer would be a test bug that should fail loudly rather than quietly record nothing. This holds only if the Shell constructor makes no platform calls that write to the journal; that still needs a check.

In the main test, I take the sequencer once into a local `seq` and assert it is not null. I also assert that GetEditor() is not null, because the new start-up contract says the editor exists after a successful Start(). The inactive-phase checks stay as they are but read CallbackFrames() from `seq`: no frames run, every turn waits, and the audio callback keeps advancing. The final checks also stay: "close window DIS" is the last call, and AudioRunning() is false after MainLoop returns 0. Keeping `seq` past MainLoop is fine because the fixture still owns the shell, so the sequencer is alive.

The test should keep pinning down the things that are now the only evidence of order and ownership. The journal entries are "create window D" and then "open keyboard DI". The letter S is absent until the sequencer exists, and SA appears only while sound runs. The accessors return the objects the shell made, with the requested track count of 6. Other tests in this file that used the globals, if any, need the same switch. The shell's source loses its trace classes to a separate header, and the song-file tests move to free functions and a Palette. Those changes are background here, but they should build together with this one.